The engine table names its sound device `ds` and its display `dib`. Those names describe particular implementations, not the role each field plays. Readers of test fixtures and of the setup and teardown code have to know the backend history to understand what these fields are. The fields should get role-based names for the sound device and the display. Behaviour and ownership must stay exactly as they are.

Today the test fixture's SetUp clears `e.dib` and stores the address of its local sound device `ds_` in `e.ds` after `ds_.Create(...)`. TearDown releases MIDI, releases `ds_`, and nulls `e.ds`. The per-case reset helper does the same reassignment after recreating the device. The runtime side follows the same pattern. `CreateDisplay` assigns the display object to `e.dib`. `EngineObjects` teardown nulls `e.ds` and `e.dib` right after resetting the owning pointers. The field names are the only problem, and at every place that uses them they no longer match the role the field plays. I am renaming the fields on `EngineTable` to `soundDevice` and `display` rather than adding aliases or accessor wrappers. Keeping both names would let old uses linger, and a plain rename makes the compiler find every reference.

Every reader and writer has to move together. That includes the other test fixtures, the object teardown in `EngineObjects`, and `CreateDisplay`. Other users of these fields probably exist in rendering and sound code, and they still need a look. Ordering must not shift: MIDI is still released before the device, and the device pointer is still nulled after release. Local names such as `ds_`, `dib` and `ds` can stay as they are. The existing tests compiling and passing unchanged in behaviour is what pins this down.